The cross-reference output is missing many appearances of names. Plain uses in designators, names in DATA values and repeat counts, CALL targets, implied-DO variables and assignment left sides are not written as R or M lines. Uses of host entities in contained procedures should share the host symbol's identity. None of this should disturb how symbols are marked as referenced.

Today there are only three ways to produce a cross-reference line. xref_note writes a definition line. xref_mark writes a line and sets the symbol's referenced flag. xref_note_use writes a line and returns something. The places I want to note, such as parse_designator, the DATA value readers and parse_call_stmt, already set their referenced marks elsewhere, or on purpose leave them unset. For example, a named constant read as a DATA repeat count counts only if a star follows. Using xref_mark there would change those semantics, so I am adding a line-only entry, xref_note_line, that calls write_line and nothing else. It sets no referenced marks and gives no warning about an active DO variable; that warning stays with parse_defined_variable.

In write_line, a host link should resolve to the outer symbol through alias_target, with a step limit against cycles. The error-name check must move to after that resolution, because the link itself is not the error name. A link with no target keeps its own identity. Since many more lines will now be written, formatting them by hand into a reused string is cheaper than fprintf. Tests should pin down that the referenced flags stay clear, that no warning appears, and that a host link shares the host's identity.